A blockquote made of identifiers that name no box costs nothing when it is parsed. Yet each such letter is looked up among every box the text defines. A hostile text can therefore make parsing slow without limit. Every identifier in a blockquote should count against the parser's look-up budget, and the hostile-text tests should cover this case.

ParseBlockquote handles TOKEN_IDENTIFIER by calling sequence->AddCallItem. A letter that names no live box is skipped silently, so nothing charges the search for it. AddParameterPops calls sequence->ResolveVariable directly and also bypasses the context. The fix is to charge each blockquote identifier with context.TakeLookUps(1) and return false once the budget runs out. AddParameterPops should resolve through context.ResolveVariable so parameter look-ups are metered too. That means AddParameterPops returns bool, and ParseSequence has to propagate the failure. Charging one unit per identifier is simpler than scaling the charge by the number of boxes, and it probably matches how other look-ups are counted. That still needs a look.

The test case I am adding to HostileTexts is "blockquote of unknown letters". It defines boxes x0, x1, … with empty bodies, capped at 32767 or at a quarter of the byte budget. Then it fills a backquoted blockquote with "z". The test should confirm that parsing stops at the look-up budget instead of searching every box for every z.